Outside a resolution scope, looking at a file and opening one to read still ask the system by the full name. Everything else (creating, renaming, removing, locking, and reads inside a scope) resolves the path's folders one name at a time and acts in the folder reached. So the same path can be handled two ways depending on whether a scope happens to be open. I want every look and every read to go through the same folder-by-folder resolution, whether or not a scope is open. That keeps behaviour and the file-system call hook consistent everywhere.

Today `Etat` and the read branch of `OuvrirFichier` test `ResolutionRetenue()`. Inside a `PorteeResolution` they call `Placer` with `SuiviLiens::Tous`, then use `fstatat` or `openat` relative to the folder reached, and the read announces itself through `AnnoncerAppelFichier`. Outside a scope they convert the name with `NomSysteme` and call `stat`, `lstat` or `open` directly. That outside path is the only place left where the platform hands the kernel a whole path. It also makes the announcing hook miss those opens. The header comment even spells out the split, saying looks and reads outside a scope ask the system by name.

The simplest fix is to drop the branch and always take the `Placer` path. `Placer` already falls back to a fresh resolution when no scope memory is active, so the scope only changes which folders are reused, not whether resolution happens. I could keep the test and just add the hook call to the name-based branch, but that would leave two ways to reach a file and keep the header's exception. Once both callers stop using it, `ResolutionRetenue` has no use, so I remove it and its declaration. I also rewrite the header comments so that looks and reads are described as acting like every other function.

Link handling has to stay the same. With `suivre`, `Etat` uses `LienFinal::Suivi`, which should match `stat`. Without it, it uses `LienFinal::Garde` with `AT_SYMLINK_NOFOLLOW`, which should match `lstat`. The read opens with `O_NOFOLLOW` because `Placer` has already followed the final link. Names the code page cannot hold should still fail with EILSEQ; I probably need to check that `Placer` sets errno the same way `NomSysteme` did. Tests should cover these cases outside any scope: reading through a symlinked folder and through a final link, stat versus lstat on a link, the hook firing for a plain read, and EILSEQ on an unrepresentable name.